When files are added to an archive, their names go through the OEM code page (437) and only then get stored. Any character that code page lacks shows up as "_" in the member name. The result is that two files whose names differ only in such characters collapse into one entry, and the archive loses the real names. The host's spelling should survive instead. Names that code page 437 can't represent should keep every character in the archive, and two distinct files should stay two distinct entries when the archive is built or updated.

Right now a FileEntry carries only storedName, in OEM form. The file list's index_ is keyed by FoldedName, which runs the OEM name back to ANSI and upper-cases it. When a character is missing from code page 437, AnsiToOem has already turned it into "_". So "a€.txt" and "a_.txt" fold to the same key, AddFileEntry sees the second one as already present, and it returns 0. On the writing side, PrepareMember starts from that same lossy OEM name, so the "_" ends up in the archive too.

My fix is to have each entry also carry storedNameAnsi, the host's spelling with every character kept, built by TokenWalk::StoredName in an ANSI mode next to the OEM one. The index gets keyed on the folded ANSI name, which separates the two names above. I'm adding FindFileEntryAnsi so that a member name read through MemberNameAnsi can be matched against the same key. I could have widened storedName itself, but too many callers expect OEM there. AddFileEntry takes the ANSI form as a defaulted trailing parameter, where empty means "convert storedName". That keeps volume labels and other callers working unchanged.

Writing needs PrepareMember to start from the ANSI name. It stores code page 437 when every character fits and UTF-8 with flag bit 11 otherwise. The long-name block holds only code page 437, so when a name doesn't fit (os::FitsOem) it is stored in UTF-8 with no short form and no block. The uppercase short-name path also switches from UpperOemName to CharUpper on ANSI. ArchiveWriter has to carry the ANSI name for replaced members (planned nameAnsi, set from the long name when one exists and ZIPOPT_LONG_NAMES is given) and prefer it for the status display when there is no source path.

Tests should add two files that differ only in a character missing from code page 437 and check that two members come out, each named correctly with the UTF-8 flag set. They should also check that plain 437 names stay unflagged and keep their long-name block. A third case should replace an existing UTF-8 member and confirm it is found and replaced rather than added a second time.